The engine's search can now restrict which moves its top level may choose, which a hint limited to the moves a player at the mouse may make will use. The plain reference search has no such restriction, so the engine's restricted search cannot be checked against it. The reference search needs the same option, with the same meaning.

The reference search in namespace literal builds a Searcher from side, depth and deadline. MaxValue then generates each piece's moves, makes each one, and skips any that leaves the mover in check. Every legal move at the top competes. The engine's new overload drops the moves its filter refuses before it builds the root move list, and the filter is asked once per legal move in board order. An equivalence test needs a reference that behaves the same way, including a stateful filter that alternates its answers.

I'll give Searcher a std::function member, acceptAtTop. In the generation loop I skip the move when depth equals searchDepth, the filter is set, and it refuses the move's square indexes. That check must follow the SearchInCheck check, through short-circuit evaluation, so the filter is called only for legal moves and only at the top. Lower plies stay untouched. The existing Search overload keeps an empty filter, so its behaviour is unchanged. The new overload copies the filter in. A test should compare move and value for both a refused best move and an every-other-move filter at several depths.